The row editor tests overlap with each other. The same behaviour is exercised several times, which makes the suite slower to read and maintain without catching more faults. Across the test files, redundant cases should be dropped or folded into neighbouring ones. In the row editor tests, the separate test that walks through a component row's fields should go. Its one distinctive check, the position of the calculation strip for a component row, must still be covered somewhere.

Today `ComponentRowShowsItsDimensionsAndResults` clicks baseline row 20 and asserts a long list of things: the current row, the OD text, the material and units list indexes, the disabled weight field, the visibility of the value and improvement fields, the help line, the focus field and the calc strip's left position of 9860 twips. Most of these are probably asserted already by other tests of the row editor and recalculation, such as the shown/enabled states, the focus and the help text. Several other test files have similar trimming, so this is part of a broader cleanup rather than a behaviour change. I still need to confirm that coverage before I delete the test.

The calc strip position is the item I'm least sure is covered elsewhere. I'll keep it by adding a single assertion to `KeepingAWheelOrTireSharesTheRimDiameter`: right after it clicks row 27, it checks that `calcLeftTwips` is 9860. Row 27 is a tire row there, so it is probably a component row too, and putting the check on that click costs no extra setup. I'd rather move one line than keep a whole fixture-heavy test for it. The assertion has to come before the typing and `KeepChange`, so it reflects the strip as laid out when the row is entered. No production code changes. The remaining tests in this file should be left as they are.